When a "switch now" is requested and then the queue is cleared before the switch point is reached, the switch point stays armed. The next piece queued gets switched to at once instead of following the current endless piece. Dropping the switch piece, through ClearQueue or ReplaceQueue, should also drop its pending switch.

Right now SoundStream::ClearQueue takes the fill guard and calls m_Pieces.DropUnjoined(), which removes every queued piece whose seam is not yet written. The buffer's cut point from CutForSwitch stays armed. While nothing is queued the armed point goes unnoticed. Once a new piece is queued, the next refill treats it as the switch target and jumps to it immediately. The replace path in QueuePiece has the same hole: it appends the new piece but leaves the old switch point behind. I'll give the buffer a CancelSwitch that clears the point. I'll call it from ClearQueue under the lock it already holds, and from the replace branch after the append. I probably also need to check how CancelSwitch's own locking of the fill guard interacts with the caller already holding it.

The reference model needs the same rule: PlayerModel::ClearQueue should disarm m_Cut. The interface comment should say that a switch goes with its piece. The regression test should cover Load, Play, SwitchTo, ClearQueue, Advance, QueuePiece, Advance, and check that the model and the stream agree the new piece follows the endless one rather than cutting in.